Auditing with a root game folder that exists but is empty, such as the mount point of an unplugged drive, or that holds none of the disks' folders, quietly rewrites every disk's code as if the images were gone. That leaves a wrong catalogue from a simple mistake. The window should ask first, default to No, and say which of the two cases it is.

Today the audit only hesitates when the root folder is missing outright. An existing directory passes that check, so an empty mount point, or a folder full of unrelated things, goes straight into the walk and flips codes. The fix is to widen what counts as "missing" rather than add a separate path. The same Yes/No prompt with No as default is reused, and its text is extended to name the root and explain why it is treated as missing: "is empty" or "holds none of the folders". The command line gets the matching refusal with a hint to use --force. The emptiness and folder test probably belongs in shared audit code so that both front ends agree, which I still need to confirm.

The window test should pin down several things. An empty root gets exactly one prompt. That prompt contains the root path and "is empty", offers YesNo and defaults to No. Answering No leaves the codes at "1 0 2 Null". Next, a stray file is written under an unrelated "Other" folder and the audit runs again. This time the prompt must say "holds none of the folders", and the codes must still be unchanged after No. Finally, answering Yes must let the audit run, moving the codes to "0 0 2 Null", with Panel1 reading "Finished".